The layering test only checks that each program folder links no library it may not use. It never notices a folder that links a library, Qt module or system library that none of its sources uses. Such a stale link still ties one library to another it does not build on, hides real dependencies and lets circles creep back. I want the test to fail when a folder's library links a dependency that nothing in that folder includes. Where a dependency cannot be recognised by its headers, it should not be checked. The failure message should name the offending links.

Today EveryFolderLinksOnlyWhatItMayUse walks Rules(), reads each folder's CMakeLists through CMakeListsOf and LinkDependenciesIn, and then checks every dependency against the folder's LayerRule with LinkViolation. It says nothing about whether a link is needed. A folder may keep qnk_dial or Qt6::Gui in its DEPS long after the code that used it has moved, and the layering stays quietly wider than it should be. The new rule is that a folder links no library it includes nothing of. I will put that in the file's opening comment so the stated contract matches what is checked.

Reading the folder CMakeLists is now needed by two tests, so I will pull it into ProgramFolderLinks. It returns, per existing CMakeLists, the rule, the path, the defined libraries and the link list. The existing test then unpacks that with a structured binding. Because the struct holds a pointer to the rule, I bind it as rulePointer and take a reference, so the rest of that test reads as before.

The core is IncludeOfDependency, which maps a dependency to a predicate over includes. Qt6::X maps to module "Qt"+X and matches a system include whose QtModuleOf equals it. PkgConfig::LIBUSB matches system includes starting with "libusb", and anything under Cups:: matches system includes starting with "cups/". A project library matches a quoted include whose FolderOfInclude is that library's folder from FolderOfEachLibrary. Threads, sodium and outside libraries cannot be told by their headers, so the function returns an empty predicate and they are skipped rather than guessed at. UnincludedDependencies then reports "library dependency" for each link of a defined library whose predicate matches none of the includes. It looks only at libraries the folder defines, because a CMakeLists can also link a build tool such as qnk_pack_images, and that tool's sources are not the library's.

There are edge cases to get right. The folder match must be exact, because platform/widgets is its own folder, and a platform/widgets header must not count as use of qnk_platform. A bare "dial_panel.h" has no dial/ folder, so it does not count as including the dial library. Only "dial/dial_panel.h" does. The includes are gathered over every file in ProgramSources whose RuleFor is the folder's rule. The failure names the CMakeLists, the folder path and every stale link joined by commas, so one run shows them all.

Turning this on will probably flag real links. Some folders link a library they no longer include, and the fix is either to drop the link or to give the folder a real use of it. Small shared helpers, such as the zero-filled number formatting and the focus-and-select helper, look like they are being moved into dial and app headers that the linking folders can include. Each folder the new test trips on still needs a look to decide which fix applies.

A test on made-up input, ChecksForLinksNothingIncludes, should pin the behaviour down. A page library linking qnk_dial with only a bare "dial_panel.h" include is caught, while sodium and threads are not. A "dial/" header counts as use. The app case reports qnk_platform and Qt6::Gui when only a platform/widgets header and QWidget are included. LIBUSB is satisfied by its header while Cups::Cups, linked through target_link_libraries, is not. A second target's links are ignored. I will compare whole lists, so the order of the links is pinned too.